Remaking a movie with the same settings drifts the camera path lower each time when the target point is fixed. Rendering a frame leaves that frame's lowered target altitude in the terrain, and the next path computation starts from it. Afterwards the document's own target altitude should be back, so that remaking with unchanged settings gives the same path and saving keeps the original one.

Right now TCreation::creer_image hands each camera record to calculer_image. That render writes the record's cible_z into terrain_->cible.hauteur and nothing puts it back. With a fixed target, calcule_trajectoire takes t_cible from terrain.cible.hauteur. The vision angle then lowers it again, so every "Redo" sinks the path further. I want two fixes. The path computation should read the node's height through hauteurs->lire(cible_i, cible_j), so that the same settings and the same terrain always give the same path. creer_image should also save cible.hauteur before rendering and restore it after, so the document's views and its saved path keep their own altitude. Changing only the render would still leave other render callers able to poison the path.

In this fabrication test I check three things. With derniere_image 4 there are three render calls. The record's cible_z differs from the starting altitude. The callback sees the original altitude on every frame, and it is unchanged at the end. A trajectory test and a document-level redo-three-times test pin down the rest.